When another connection sets one column in every row (for example "Zero" of every pallet's quantity), taking that value into the rows held in memory is slow. Today each row packs the new value again on its own. Where the value's packed size differs from the old one, the row is rebuilt by reading and repacking all of its values. With many thousands of rows this costs far more than it should. The value should be packed once and spliced into each row, and the result must read back exactly as a row freshly packed with that value. This must hold for rows in their own block, for rows in a shared room, and for rows holding boxed values.

Right now `RowValues::replace(column, value)` builds a fresh `Builder` for every call. The builder is padded by `at & 1` bytes so that a text gets the alignment it would have at that offset. The value is appended there. If the packed size equals the old value's span, and neither side is `Boxed`, the bytes are copied in place. Otherwise the row goes through the slow path. When `takeInFieldOfEveryRow` loops over `store.rows`, it repeats that packing for every row. Every row whose size changes pays for a full repack that reads each of its values as a `QVariant`.

I want a value that is packed once, ahead of the loop. It needs two forms, behind an even and behind an odd number of bytes, because only the parity of the offset matters for text alignment. It should also record whether the value is boxed. A row whose size changes can then be copied byte by byte around the column into a scratch vector held by that object, and rows stay untouched except at the replaced column. The new bytes need a home. In a row that lives in a `Room`, the block should come from the room, and the old place stays unused until the room goes. Without a room, a malloc'd block of its own is used. I'd rather splice the raw bytes than extend the builder, because reading each value back into a `QVariant` is exactly the cost to avoid.

Boxed values are the catch. A byte copy of a box would share it, so either a boxed replacement or a boxed old value at the column falls back to the full repack. The byte splice must also decline a row that holds a boxed value anywhere. The replaced column may lie beyond the values the row holds, so the splice has to keep going until it reaches that column, not stop at the row's size. The header write should refuse sizes that don't fit its shifted field. The single-row `replace(column, value)` should stay as the easy entry point and just wrap the new path with no room.

The test should pin down several cases, and each should match a row packed with the value from the start. It should cover columns 1 and 2, where the alignment of the following text differs, and column 6, beyond the row's five values. It should use rows of different text lengths so that both parities occur, and one row holding a `QDate`. It should run both on standalone rows and on several rows built into one room sharing a single replacement. The equality check should run only when both the value and the expected row compare equal to themselves.